This test file defines its own helper that captures file URLs opened through QDesktopServices, and its own helper that reads a file's contents. Other UI tests probably need the same helpers. These should be defined once and shared through the common test harness, so the tests do not keep separate copies.

Right now the anonymous namespace here holds two test helpers besides SelectInList. One is an OpenedUrls QObject: it registers itself as the "file" URL handler in its constructor, unregisters in its destructor, and its Open slot appends url.toLocalFile() to a paths list. The other is ReadAll, which returns a file's bytes, or the literal "<missing>" if the file cannot be opened. Neither one depends on anything specific to this test. Keeping a Q_OBJECT class in a test .cpp also means moc has to handle the file. So I move both into the apptest namespace next to AppHarness, ModalWatcher and Q, and bring them in here with using-declarations.

The shared versions have to behave the same way. The handler must register in the constructor and unregister in the destructor, the paths list must stay public, and missing files must still read as "<missing>", because existing assertions probably compare against those values. SelectInList stays local to this file. I still need to check whether this file's includes of QDesktopServices or QFile are now unused, whether any moc include at the bottom of the file should go, and whether other tests already have duplicates they could switch to the shared helpers.